The size the engine reports for a folder is not what deleting it actually gives back. Today it adds up regular files only, and it counts a file once for each of its names. It leaves out the folders' own blocks, symlinks whose targets need a block, and special files. It also counts files that still have a name outside the item, so deleting the item frees nothing for them. For package-manager trees with many small folders the figure is far too low, and for hard-linked stores it is too high. The reported size should match what `du -s -x` counts and what removal frees.

Right now the tests say that a folder's size is the sum of `allocated()` over its regular files. A file with two names counts twice, once per name reached. A folder made only of links weighs 0, and an empty folder weighs 0. Inside the engine, the `Walk` takes an optional pointer for collecting multiply-linked files, and only some walks use it. Everything else is counted on sight, and a folder's own blocks never enter the total.

That is the wrong quantity for an app that offers to delete things. Removal frees the folder inodes' blocks too. A `node_modules` laid out as hundreds of tiny packages is mostly folder blocks. A folder that once held hundreds of entries keeps a larger directory allocation. A symlink whose target is a few thousand bytes long gets a block of its own. In the other direction, a hard-linked file frees nothing unless every one of its names goes. So a pnpm store whose files are linked into projects would be over-reported. So would a tree holding a file twice.

I could keep the hand-built expected sums and add `allocated()` for each folder and link. That would repeat the engine's own logic in the test and drift with it. Instead the test runs `du -s -x -B1` on the tree and compares against that number. `du` already counts folder blocks, symlinks and special files, counts each inode once within one invocation, and stays on one file system, which is the rule I want. I apply the same comparison to the `links`, `node_modules` and `wide` subfolders. I also check that `wide` really did grow bigger than `sub`, so the case means something. The benchmark gets the same switch: it prints the `du` figure as the reference and keeps the regular-file sum only as information.

Hard links outside a single tree are where `du` stops helping. Every walk must collect entries with more than one link and count them only when it has found every name. A file whose second name lies outside contributes 0. That holds even when the item given is that file itself, so `data.bin` alone measures 0. I need a way to measure several roots together, so that a file whose names are split between `tree` and `elsewhere` counts once when both go. Callers also still want the old figure without the folder blocks, for display of content. That becomes a separate content size, so the walk takes a flag for whether folders' own blocks count.

The edge cases carry over with new expectations. A FIFO still adds no data, although `du` counts its inode's zero blocks anyway. A missing path and an empty string stay at 0. An empty folder now weighs its own allocation, and its content size is 0. Locked and unlistable folders are counted themselves, because a removal opens them up and takes them. A foreign mount inside a cache folder stays excluded, but the cache folder's own blocks join the total. Odd names must still work in the `du` comparison: non-UTF-8 bytes, a leading dash, a trailing "//". The `du` helper fails hard with `qFatal` if it times out or exits nonzero, so a broken comparison cannot pass silently.

The tests should pin down several things. The full tree, the tree with a trailing "//", and the three subfolders must equal `du`. The hard-link test needs data rows for the second name lying in the same folder, in a sub-folder, and outside. Both names given together must count the data once. Content size must leave out the folder's own blocks. In the existing permission, sparse-file and mount tests, every folder total must now include that folder's allocation. The pnpm cleaning test probably needs reworking along the same lines, so that the store figure reflects only what a prune would free.